The configuration manager builds every wizard page before its dialog appears, so startup feels slow even though the user first sees only the Start page. The Start page should show right away, with the other pages getting ready afterwards and behaving exactly as they do today.

Today the wizard's onInitDialog does all of its setup in one pass. It fills the preferences and category controls, the project and template choices, the list columns, the type/category radios, the history preferences, the search field and the history list. It also sets the first page states: the current page is Start and only startOpen is true. The dialog can't run this until every page exists. To let the Start page appear first, I split the work by page. One part covers what the Start page shows plus the initial state_ and enable states. The other part covers everything tied to the later pages, including initSearchField, refreshHistory and the preselection.

I keep onInitDialog as the caller of both parts, so the existing path stays the same. Rather than copy the body into two functions, I guard each block of a single initPages(startPage, otherPages) with flags. That keeps the original order intact when both flags are true. The public initStartPage and initOtherPages are thin wrappers over it. The early return when no surface is attached has to apply to both halves.

The edge case is order. initOtherPages has to come after the deferred pages are built. Any early lookup of their controls probably has to trigger that build. Tests should pin three things: initStartPage followed by initOtherPages leaves the same control and state_ values as onInitDialog; initStartPage alone sets the first states without touching the other pages' controls; and the preselection still runs.